The C++ sources, this text-rendering file included, are not laid out the way the project's formatter lays them out. Long calls and signatures are wrapped more tightly than the configured line width needs, so running the formatter rewrites many files. The code should already match the formatter, so formatting runs leave no noise and reviews show only real edits.

In this file, two statements are broken across more lines than the configured width requires. One is the glTexImage2D call in loadGlyphs, where the bitmap buffer argument sits alone on its own line. The other is the renderText definition, whose last parameter, glm::vec3 colour, is wrapped. Both fit on fewer lines under the wider limit, so I join them the way the formatter would. The declaration of renderText in the header has to get the same reflow so the two match. The same pass touches other sources and tests: it joins wrapped calls, re-wraps a few lines that now run too long, and changes some include ordering and comment alignment.

I do this by hand-matching the formatter's output rather than adding line-length exemptions or turning formatting off around these blocks. Exemptions would leave the style inconsistent. Nothing here changes behaviour: the arguments, their order and the casts stay exactly as they are. The check is that the code builds and tests pass unchanged, and that running the formatter over the tree afterwards produces no edits.